The toolbar buttons and the tab strip's menu can act when they should not. A toolbar button's enabled state follows a separate rule from its menu item. "image" stays enabled with no category window open and then does nothing when clicked. Once the command dispatcher exists, buttons such as "grille" are enabled even with no category window. Releasing the mouse outside every tab also keeps the earlier tab, so the tab menu can act on a tab the pointer is not on. Buttons and menu items should be enabled by the same rule, and the tab menu should only target the tab under the pointer.

Right now the frame has two refresh paths. `majMenus` enables menu items whose routine exists. `majToolbars` enables every button once the command dispatcher exists. Before that, it enables only the buttons that `commandeDirecte` can run itself. That helper wraps the category commands in a guard that does nothing when no category window is active. For "image" the wrapper is returned unconditionally, so the button reads as enabled and then silently does nothing. With the dispatcher installed, "grille" is enabled with no category open at all. The menus and toolbars disagree about the same commands. The test even calls `majToolbars` separately from `majMenus`.

I want a single rule. A command can run when its routine exists and, if it works on a category, a category window is open. Menu items and toolbar buttons should both follow that rule, and one refresh, `majMenus`, should cover both. I could instead bolt a category-window check onto `commandeDirecte` and the dispatcher branch. That would keep two parallel descriptions of the commands that drift apart, which is exactly how this mismatch arose.

So I am moving the command definitions into a shared table that both windows' menus and the toolbars build from. Several pieces go with that:
- The `MenuBuild` helpers leave the frame's header.
- `brancherActionsCommunes`, `majActionsCommunes`, `menuAide` and `menuRecents` go too.
- `frmPopup`, which only needs a handful of named items, gets its own small local helper.
- `Form1::creerMenus` builds from the table.
- The frame gets a small helper that finds the category window the menus should target.

I need to check that enabled states refresh when a category window opens or activates, not only on an explicit call. The updated test expects "grille" to turn enabled just by opening a window.

The tab strip has a related staleness problem. `TabStrip1_MouseUp` records the tab under the pointer into the tag. A release outside every tab currently leaves the previous value in place. The right button then shows the tab menu at the pointer while the tag still names a tab the user clicked earlier. A release outside every tab should clear the tag. The menu should still be shown at the given point, so the user can use whatever applies there. Clearing on the left button too is fine, because no action should hold onto a tab the pointer has left.

For edge cases, a release with no tabs at all must give an empty tag, which already holds. A release just inside the first tab's left edge must record "1". A right-button release beyond the last tab must clear the tag and still call the menu routine with the point passed in.

The tests should pin down the following:
- After a left release on the first tab, the tag is "1".
- After a right release past the second tab, the tag is empty and the menu was shown at (5, 6).
- With the dispatcher present, "grille" is disabled before any category window exists and enabled once one is opened. Triggering it then dispatches the command word.
- Without the dispatcher, "image" joins the disabled buttons on both toolbars. "ouvrir", "apropos" and "aide" stay enabled.

The test asserting the no-dispatcher case should be renamed to describe the rule rather than the missing dispatcher. Every test that refreshed the toolbars now calls `majMenus`.